When a call rings, checking whether the caller's contact record still exists goes through the contacts database connection, opening it anew each time it is closed. That costs time on every ring. The existence check should come from the already-built number index whenever that index can answer. It should fall back to the database query only when the index cannot answer.

Today frmCall::contactRecordExists reads the current ContactTableMapping. It then takes m_host.contactsConnection() and runs a query, opening the connection first if its State() is not adStateOpen. The number lookup already keeps its own index, now built in the background by prepareNumberLookup when monitoring starts, with its own read-only connection. The cheaper path is to ask that shared index first. I give ContactNumberIndex a hasContactKey(mapping, key) that returns an optional bool. It gives a definite answer when the index is current for this mapping. It gives nothing when the index is missing, stale, still building, disabled, or the table cannot be indexed, such as a view.

An empty optional keeps the existing connection path exactly as it is, so no case loses correctness. Returning a plain bool would blur "absent" with "unknown", so I use the optional. The early return false before reading the mapping stays. A test should check that the index answers true and false correctly once built. It should also check that before the build, or for a view table, the plain query still gives the answer.